The trace name lookups for AU selectors, properties, scopes and VST opcodes only ever return empty strings. Property trace lines therefore carry blank fields. Drop the lookups, have the traces print the raw numeric codes, and stop testing the empty lookups.

Today the AU property getters and setters pass AUPropertyStr and AUScopeStr results into Trace. This test checks that those lookups, along with AUSelectStr and VSTOpcodeStr, return "" for every code it tries. It also calls Trace, but checks nothing about what Trace does with its arguments. So a trace line shows an empty string where a name should be, while the test pins that emptiness down as the intended contract. Filling in real name tables is the other option the code suggests, but it adds upkeep for output that is discarded anyway. I would rather remove the lookups and have GetProperty and SetProperty format propID, scope and element as plain %u values.

Once the lookups go, the TraceTest case has nothing left to check, so I delete it. Nothing else in this file appears to use the Trace header, so I drop that include too. The timestamp tests stay untouched. Trace itself is still called from the AU code, so I'll probably keep it. I still need to search for any other callers of AUSelectStr or VSTOpcodeStr, for example in the dispatch code, before deleting their declarations.